Setting a default with "both sets" always writes a second copy a fixed distance past the set-A place. That corrupts the image for sections kept only once. Defaults should follow the same both-sets rules as the other parameter writers: one write for a once-kept section, two for a per-set section, none without a place.

Today `SetDefault(location, encoding, value, bothSets)` works out offsets itself. With `bothSets` it takes the set-A offset from `ParamOffset`. If that offset is nonzero, it also writes at that offset plus `kSetBDistance`, whatever kind of section the location is in. Without `bothSets`, it writes at the `ParamOffset` for `ws.ActiveParamSet`. The byte writers already go through `WriteAtLocation`, which probably knows whether a section is kept per set. This hand-rolled copy ignores that, so a once-kept section gets a stray write into unrelated bytes. The same pattern shows up in the choice and time commits, which I'm moving to `SetParamByte` alongside this.

Rather than add a section check here, I'll put `WriteEncodedAt` next to `SetParamByte`. It routes `WriteEncoded` through `WriteAtLocation`, so all writers share one rule, and `SetDefault` becomes a single call. A test should pin down four cases. A once-kept section with `bothSets` is written once and the bytes `kSetBDistance` away stay untouched. A per-set section is written in both sets. Without `bothSets`, only the active set changes. A location without a place writes nothing.